In TNodeFiles, the Open, ReadHeader and LoadBody methods each repeat the same check before reading the item file: the path is non-empty, the file exists, and the read succeeds. The three copies could drift apart when one is edited. I want that logic kept in one place while each method keeps exactly the same observable behaviour.

Open, ReadHeader and LoadBody each build a local string and bail out with false when FilePath is empty, when fsys::FileExists says no, or when fsys::ReadFile fails. The `||` chain short-circuits, so existence is checked only for a non-empty path and a read is tried only for an existing file. The point is to pull that into a small file-local helper in an anonymous namespace that takes the path and the output buffer. I would rather not make it a member, because it needs no object state and a member would widen the class interface. Keeping the helper's parameters explicit also lets it serve any path, not just FilePath.

The rewrite has to keep the order of checks and the short-circuiting exactly, and return the conjunction so each caller's `if (!…) return false` means the same thing. LoadBody still clears Body before the read, so a failed read leaves Body empty as before. I believe no other file needs to change. Existing tests should still cover three cases for each method: an empty path, a missing file, and a readable file.